When an HTML list is loaded piece by piece, it shows up as several lists where the whole document shows one. A gap opens between items at every cut, and numbered lists may restart. The pieced document should match the whole one: no gap, and numbering that goes on. It should still stay fast on very long lists.

Today ContinueList only takes the two blocks. When both are items of lists of the same kind, it makes next's list part of block's, so the numbering goes on. That fixes the numbers, but the block format's top and bottom margins at the cut probably still carry the space that a list's start or end gets. So a gap shows between the two items where the fill cut the list. There is also a cost. Qt touches every item of a list each time it adds one, so joining piece after piece into one huge list grows quadratically. I give ContinueList the document as well, probably so it can edit block formats through a cursor and clear the spacing between the two items. I also cap the joining at kMaxJoinedListItems, 1024 items; past that a numbered list starts its numbers again. I keep this cap rather than always joining, because slow loading of megabyte documents is worse than a restart at item 1025.

The caller in the fill and the existing ContinueList test need the new doc argument. That test still checks that numbering goes on and that a bullet list stays separate. A new fill test should cut a 300-item ul and ol into small pieces, asserting more than 10 steps. It should then compare every block with the whole document: text, whether it is in a list, the item marker, and the top and bottom margins. Items end both with and without a closing tag, so cuts fall in different places.